Each main-window GUI test keeps its own way of scripting the modal dialog it opens. The delivery options test polls QApplication::activeModalWidget on a QTimer, copied almost line for line from the settings, schedule and notice tests, and each copy differs a little in timer interval, cleanup and what it does with a dialog left open. A window left behind by one test can also quietly disturb the next one. I want one shared way to build a main window and act on its next modal dialog, and I want each test to fail if it leaves a window open. The delivery options test should move to that shared way too.

In openedFromTheSettingsMenu the test builds an AppWindow from a settings string and takes fakes, app and form from it with a structured binding. It then starts a 10 ms QTimer that watches for a frmBulkSet to become the active modal widget. When one appears, it stops the timer, sets `opened`, records isModal, unchecks chkPrecedence and clicks OK. After the menu action returns, it checks `opened`. The settings startup test, the schedule test and the web-links test each have their own version of this poller. One cancels a dialog left open, one owns its timer so a later dialog never meets it, and one calls deleteLater on itself.

I move this file to the shared main-window fixture and to NextDialog<frmBulkSet>, which the other files in the same change already use. The window becomes MainWindowFixture built from testing_support::unloadedWindow with the same settings string. The fixture exposes fakes, app and a form pointer as members, not a tuple, so I bind those three names explicitly and keep the rest of the test body as it is. Form_Load and show stay in the test, because this window arrives unloaded. The dialog script takes a frmBulkSet& rather than a pointer. Where the test used to check a bool, it now compares script.opened() against 1. That is stricter: a second frmBulkSet opening during the trigger would now fail the test. I could keep a local bool, but a count from the shared helper says more and matches the other files.

I add cleanup() calling testing_support::verifyNoWindowsLeft, so a test that leaves the dialog or main window open fails at that test and not in a later one. init() still resets process state. The startup test drops its init, so whether the fixture does that reset itself needs a look. Here I keep the explicit reset.

The test still has to confirm three things: the menu opens frmBulkSet modally, unchecking precedence and pressing OK saves a loaded bulk settings file, and no window outlives the test. The other test functions in this file probably need the same fixture change wherever they used AppWindow.